Field names in a corrected copy are handled as though they were UTF-8 text, but a .dbf stores them as bytes in its own code page. Because of this, the 10-character limit is counted in characters instead of stored bytes, so a UTF-8 name like GRÖSSEFLÄC passes even though its header form is too long. Names from Windows-1252 tables also show up garbled in the check log. Length checks should follow the stored bytes, new names should be written in the output's code page, and log lines should show readable UTF-8.

Today `longFieldNames` measures names with `text::charCount`, so a UTF-8 name of 10 characters but 12 bytes is not flagged, even though the header slot is counted in bytes. `planOutputFields` writes `out.name` directly into UTF-8 log lines, and a name from a 1252 table then appears as raw high bytes. The rename dialog in layerops also has no idea which code page a new name has to be stored in. I will switch the length test to `f.name.size()`. I will keep names as bytes all the way through and decode them only for display. For a kept name that means decoding from the source code page, and for a renamed one from the output code page, because accepted new names are already encoded for the output. I'll turn the private `declaredCodePage` into a public `outputCodePage`, which lets the caller and the planner agree on the target code page. I'll also add `fieldNameCoding`, which gives `renameLongFieldNames` a decoder for the source and an encoder for the output. The encoder can fail for characters the output code page can't represent, so the rename flow probably has to handle that case.

Edge cases: an undeclared code page (empty string) should still decode a 1252 byte sensibly, UTF-8 sources should pass through unchanged, and renaming from a UTF-8 source into ANSI should store the 1252 bytes. Tests should pin the byte counting, with one name that is 10 bytes in 1252 and one that is 12 bytes in UTF-8. They should also cover log decoding for each case and the coding's encoded output for each choice. The callers of `renameLongFieldNames` have to pass the coding, and the existing tests need updating to match.